Lodestra's platform headers are no longer one flat folder. They are sorted into subfolders such as base, files, fonts, print and ui. The file-association class header still includes dispatch and text from the old flat locations, so it probably no longer builds. It needs to follow the new layout. Its formatting should also match the project's current style and line width, so headers stay consistent across the codebase.

Right now the association interface includes plat/dispatch.h and plat/text.h straight from the plat root, next to plat/com/guid.h. Elsewhere in the project the platform headers have been grouped into subfolders, and dispatch and text now sit under base. So I point both includes at plat/base. I also re-sort the include block so the base headers come before com, which matches the alphabetical grouping used in the other files. I'm not adding compatibility forwarding headers at the old paths: the other files switch directly to the new paths, and keeping both would only hide stale includes.

The second edit is formatting only. CreateAssociation's parameter list is rewrapped to the tighter column limit the other headers now follow. The parameter order, types and defaults (kDefaultShellCommand, kDefaultFileMarker) stay as they are, so nothing changes for overriding classes or callers. The real check is that every translation unit including this header still compiles against the new paths. I should also search for any other remaining plain plat/ includes of dispatch or text.